A setup run that installs a downloaded package cannot be stopped once it has started. Asking its thread to quit or exit does nothing, because the run has no event loop, so a large archive keeps being opened and extracted to the end. The run should stop promptly when asked, at the next step or during extraction, even partway through a big item. It should report no error, write no further items, and keep the archive on disk. This matters for cancelling installs and for shutting down cleanly.

Right now run() only calls the public slot startSetup(), which does the whole job: extract, apply the delete list, update the record, remove the archive. Nothing in that sequence checks whether a stop has been asked for. The 7-Zip open callback always returns kOk from SetCompleted. The extract callback's GetStream hands out a new item no matter what. So quit() cannot reach the run, and the only way out is to let it finish. I want interruption to be the one way to stop a run, so I fold startSetup into run() and drop the slot. From then on a run only happens on its own thread, started by an ExtractJob. The hang-and-repair entry point, instead of calling startSetup directly, and the tests, instead of calling start() on the thread, then drive it through such a job.

Inside extract() I check isInterruptionRequested() after Open fails, before hasRoomFor, and after Extract returns. An interrupted open or extract then returns false quietly instead of raising SETUP_ZIP_UNABLE_OPEN_FILE_ERROR or the unzip error. After processDeleteList I also return before QFile::remove(archivePath) when interrupted, so the archive stays. The delete-list loop checks on every line. For the engine itself, CArchiveOpenCallback gets an optional ExtractionReporter pointer, and SetCompleted returns kAbort when a stop is requested. GetStream aborts before starting a new item. This is probably where stopRequested() on the reporter maps to the thread's interruption flag, which I still need to confirm.

The test packs three stored files with a large one in the middle. It blocks on the unzip-path signal for b.bin, aborts the job, then releases the block. It should check that setupError never fires, that c.bin is not written, and that the archive remains. The existing install test should now also see the job end in Succeeded.